The SOAP interop test and the sandbox flow test each keep their own private copy of the same helper. It records the result of an asynchronous SOAP call and waits on the main run loop until that result arrives. The two copies should become one shared helper so they can't drift apart as the tests grow.

In this interop test file, an anonymous-namespace template struct called Outcome counts the calls. It stores the shared_ptr data and the rg::OptError, and returns a handler lambda that fills those fields. Its wait() method calls runUntil on the main RunLoop with a 30-second limit, then drains the loop and checks that calls equals 1. The sandbox flow test has the same struct, differing only in indentation. Keeping two copies means any change to the timeout or to the assertions has to be made twice.

I'll move the struct into the shared header src/soap/SoapTestSupport.h, under a soaptest namespace. Each file then includes that header and brings it in with `using soaptest::Outcome`, so existing uses like Outcome<T> compile unchanged. The header has to keep the same behaviour: the same 30-second wait, the drain, and the single-call check. It also needs to include what it depends on, such as the RunLoop and the error type, directly. The current tests should keep passing without any edits.